The export dialog decides whether its trackbars still match the open recording by comparing the time index's unit range and the first unit's time and GOP offset. That is not enough. A different recording can have the same range and begin identically, or the open one can differ only at its end. The dialog then keeps showing stale trackbars and may export the wrong span. It should also notice a difference in the recording's last unit, so that any change at either end makes it follow the recording that is open now.

Today `Prepare` stores the header it fetched in `m_header` and reads only the first unit into `m_firstUnitData`. `ShowsOpenRecording` calls `ReadRecording`, which returns the header and first unit. It treats the recording as unchanged when `firstUnit`, `lastUnit`, the first unit's `time` and its `gopOffset` all match. Nothing at the tail end is checked. Two recordings with the same unit range and an identical first unit look the same to the dialog, even if their ends differ.

I extend `ReadRecording` to fill in the last unit too, through `m_q.timeUnit(header->lastUnit, ...)`, alongside the first. I replace the single stored unit with `m_endUnits`, a two-element `std::array` holding first and last, so the header needs `<array>`. I considered adding a second member or re-reading only the first unit in `Prepare` as now. Instead, `Prepare` goes through `ReadRecording`, so the stored snapshot is taken by the same routine that later compares against it. That keeps the two from drifting.

`ReadRecording` can fail, because of an unexpected `openedType` or a header with no units. In that case `Prepare` falls back to `m_header = hd` and leaves both end units zeroed. This differs slightly from the old code, which always read the first unit of `hd`. It is harmless: a failing read also makes `ShowsOpenRecording` return false, so no stale match results. The `timeUnit` results stay ignored as before, so a missing unit compares as zeroed data. A test should open one recording, then swap in another with the same unit range and first unit but a different last unit time or GOP offset. It should expect `ShowsOpenRecording` to be false in that case, and true when the recording is unchanged.